The background check and the log reader each keep their own copy of the same threading logic. That logic covers starting a job on a thread, cancelling the previous job, joining finished threads, dropping results that are no longer current, and joining everything on destruction. The two copies can drift apart and any fix has to be made twice. The background check should share one implementation with the reader and keep its current behaviour.

Right now `BackgroundCheck::Run` cancels any current job. It builds a `Job` holding the done callback and a cancel flag, and stores it in `m_job`. It then pushes a `std::thread` into `m_threads`, and that thread runs `CheckOff` and queues `Finish` back onto the object. `Finish` joins and erases the matching thread, returns early if the job is stale, and otherwise calls `WhenDone`. The destructor cancels and joins every thread. `LogReader` has nearly the same code. I want a single `LatestJob<Job>` template that owns the current job and the thread list. Its `Start` takes the owner, a job, a work function and the done callback. It also offers `Cancel`, `Current` and `ThreadsRunning`. With that in place, `Run` becomes one `Start` call whose lambda moves `input` into `CheckOff`. `Job` no longer needs `WhenDone`, and the hand-written destructor, `Finish` and out-of-line `Cancel` go away. In the header, `Cancel` and `IsChecking` forward to `m_jobs`.

The behaviour must be the same as before. `Start` has to cancel the previous job itself. Joining on destruction has to move into the template so that the defaulted destructors still wait for threads. A stale result must be dropped, with its thread still joined. Tests should check these points. Starting twice must deliver only the second result. Cancelling before a job finishes must deliver nothing. Destroying the object with a job still running must not crash, and `ThreadsRunning` must count forgotten threads until they hand back.